When a subcommand's help is asked for, it lists only that command's own options. It leaves out the options every command shares and never says what the exit codes mean. A mistyped command or option gets CLI11's bare error with no nearest match, and the error lines don't name the command run. Help and errors should be complete and point the user somewhere useful.

Right now this header declares the Add*Commands builders and AddYesFlag. Each command built this way shows a help that stops at its own options. The shared options are probably accepted only in some positions. The exit-code table sits in the main help's footer alone. Parse failures go out as CLI11's own text. I'll put this in a new Help.cpp. UseSharedHelp runs on the main App before the subcommands are added, because CLI11 subcommands inherit settings from their parent at creation, so setting it once is enough. Patching each command's help separately would be worse. FinishCommands runs after every command exists, so it can let the shared options follow any command and give each one a footer that points to the one exit-code table. The table text is passed in, not written out a second time.

CommandName gives the full path as "label get" for stderr lines. ParseErrorText takes a CLI::ParseError. A forward declaration is enough here, next to App and Option, so the header doesn't have to pull in CLI11. It names the unknown command or option and the nearest known one. Nested commands and an input with no close match both need care. Tests should cover a typo close to a real option, a wrong subcommand name, a shared option placed after a subcommand, and a subcommand's help showing both the shared options and the exit-code pointer. The main function still has to call these helpers.